Our accuracy program for the elementary functions cannot tell how often the slow, MPFR-based correctly-rounded fallback actually runs. We want it to report, per thread, how many calls reach that path, so we can judge how well the fast paths filter cases. The shipped library must carry no counter or overhead.

Today both overloads of correctlyRounded, for double and float, go straight into evaluate with the MPFR precision and exponent range for their type (53, -1073, 1024 and 24, -148, 128). Nothing records that the slow path was taken, so the accuracy script cannot measure how often it runs. I'll add a thread_local counter, slowCalls, that exists only when ORRERY_ELEMENTARY_STATS is defined. The accuracy script compiles these sources itself and can set that define, so the normal library build has no extra symbol or increment. A thread_local counter avoids atomics and stays correct if the accuracy program uses several threads.

I'll put the increment in a small anonymous-namespace helper, countCall, that compiles to nothing without the define. That keeps the #ifdef out of the two overloads, and the float overload has to grow from one line to a full body to call it. slowCalls itself stays outside the anonymous namespace so the accuracy program can probably reach it with an extern declaration in orrery::detail; that still needs checking. A test built with the define should show the count rising by one per slow call, for both double and float. Without the define, the build should have no slowCalls symbol.